A line in the batch smoke derating test, the call that writes the "half.drt" derate file, runs past the project's line-length limit. It should be wrapped to fit like the rest of the tests, without changing the file text the test writes or what the test checks.

In DeratingFileWithoutAUsableFileIsRefusedNamingTheSetting, the example.WriteFile call puts the file name and the whole derate-file literal on one line. That literal is a FILE_TYPE "Derate File" header plus a RES entry with PDM 0.5, and the line is too long for the formatter. Nothing about the test's logic is wrong. It is purely layout, and other sources are probably getting the same kind of wrapping in this pass.

I'll break after the first argument and indent the literal under the opening parenthesis, which is how the formatter lays out an overlong call. I could split the literal into adjacent string pieces, but that makes the escaped S-expression harder to read and risks changing its bytes. Keeping it one token means the derate text stays exactly the same. The test should still copy step.sim and step.vtl, run with -Run:Smoke, and expect kExitFailed. No new test is needed. The existing one passing unchanged is enough.